When a parameter reaction on the audio thread sends a value, the VST3 wrapper reports it at once, mid-reaction. The block's sends should reach the host's output parameter changes and the controller side only after all of that block's reactions have run, so both see a consistent result.

Today `InformHostOfParamChange` on the audio thread calls `AddOutputParamChange` and `QueueAudioThreadSend` right away. That happens inside `ProcessParameterChanges`, while the incoming changes are still being applied, so a reaction's send is interleaved with the rest of the block's reactions. I'd rather record each send in the block's send record (`GetBlockSends().Sent`) and report everything in one step once the reactions are finished. That record probably also collapses repeated sends of one parameter, which I need to confirm. Reporting directly, even in a later order, would not give a single point where the block's sends are known to be complete.

In `process`, the new reporting step runs right after `ProcessParameterChanges` and before `ReportRecalledValues`. It calls `TellAndClear`, which feeds both the output changes and the controller queue and then empties the record for the next block. I still need to check what happens to sends made during `ProcessAudio`. They probably sit in the record until the next block reports them. A test should cover three things: a reaction's send shows up in the output changes and on the controller side only after all reactions have run, the record is empty at the start of the next block, and the off-audio-thread `performEdit` path is unchanged. The class comment needs updating to match.